The place compiler writes the place, aggregation, history and optional validity files, but nothing records what was written. A loader cannot tell a truncated or damaged install from a good one. The output should also carry a record of each file's size and CRC-32, listing the validity file only when one was produced, so loaders can verify the files.

Right now CompilaLuoghi fills the Localita, Aggregazioni and Variazioni strings of FileLuoghi, and fills Validita only when a validity list is given. The result holds the bytes and nothing more. The loaders can then check only the shape of the files. A file of the right length with corrupted bytes passes. I want FileLuoghi to carry one more string, Manifesto, meant for WxDllsum.txt. CompilaLuoghi builds it last, after every other field is final, by calling a separate ManifestoDi(file, conValidita). That function records each name with its size and Crc32 and hands the entries to TestoManifesto from places/Manifesto.h.

I pass an explicit conValidita flag instead of testing whether Validita is empty. An empty string there is ambiguous, and a validity file that was never written must not get an entry. Without the flag, the manifest would name a file that does not exist and the check would fail. A test of the placewriter should read the manifest back and pin down three things: four entries when validity.csv exists and three when it doesn't, no validity entry in the second case, and each entry's byte count and CRC matching the written file. It should also check that two runs produce identical manifests.